Item times read back from the persistence file (modification time and last-played time) do not come back exactly across the whole 64-bit range. The lowest value marks an item that must be read again, so an item carrying that mark should keep it through a save and reload. Every 64-bit time should round-trip unchanged, and malformed text should still be read as it is today.

Today take_line hands the MT: and PT: values to parse_int64 and stores whatever it returns. The time written out for an item is not always the time read back, and the value that matters most is the lowest one, which marks an item as needing to be read again. I have not pinned down exactly where parse_int64 goes wrong; it probably handles the most negative number through its magnitude or clamps near the edge. Changing parse_int64 itself would affect every other caller, so I leave it alone. Instead I add a small reader for times that tries std::from_chars first and accepts the result only when it succeeds and uses up the whole text. That gives an exact answer for any well-formed 64-bit value. Anything else falls back to parse_int64, which keeps its current handling: a leading '+', surrounding junk, empty text, or out-of-range digits.

I still need to check that the writer prints the full signed 64-bit value. The persistence round-trip fuzzer should build mtime values from two 32-bit halves, so times before 1970, after 2038 and the lowest value all get exercised. It should also compare each item's object id and check that the format line is read back. last_played there is still built from a 32-bit value, which could be widened later.